Several source files define file-local helpers with the same generic names. This one has a `read_address` returning an EthAddress, and another file has a `read_address` returning a TokenAddress. Once translation units are combined, as in a unity-style build, these names probably collide or become ambiguous, and searching for them is confusing. Each helper should have a distinct, descriptive name. Behaviour and error messages must stay exactly the same.

Here `read_address` looks up a key with `find` and reports a missing field through `field_error(where, key, "is missing")`. It is called by `read_addresses` for `quenteralAddress`, `zolAddress` and `usdcAddress`, and by `read_faucet` for `address`. It lives in an anonymous namespace, so the name is fine within this single translation unit. The request-reading code also has its own `read_address`, though, and that one returns a `primitives::TokenAddress`. If sources are ever merged into one unit, the two functions have different signatures and probably become ambiguous or clash. I could wrap each file's helpers in a uniquely named namespace, but that adds structure for little gain. Renaming each helper to say what it reads is simpler, so this one becomes `read_contract_address` and the other becomes `read_token_address`. The same reasoning covers the other generic names: `kPrefixes`, `info`, `hex_value`, `invalid_character` and `mismatch` all get more specific names, and the file-wide `using namespace std::chrono` is narrowed so it no longer leaks.

In this file the change is a pure rename. The signature keeps its `where` and `key` parameters, and all four call sites switch to the new name. The field paths, such as `where + ".addresses"` and `where + ".faucet"`, and the error texts stay the same. A test should confirm that a missing or malformed `usdcAddress` or faucet `address` still produces the same message. The main check, though, is that the project builds cleanly, including any combined-unit configuration.